The screenshot tool and the GUI benchmarks still drive the editor through the old form class: they call its public click handlers by hand and poke a Label's Tag to set the text colour. The editor is being split into a main window with a separate stationery document. The outside tools need to follow it. They should build the main window and act only as a user or the document would: click controls, trigger menu actions, and change settings through the document. That way screenshots and benchmarks keep working and stop depending on handler names.

Today the screenshot program includes the form header and constructs Form1 with the services bundle. It then calls Form1_Image3_Click, Form1_mnuCheck_Click and Form1_mnuNewFromDesign_Click directly. It sets the pale text colour by writing "C0C0C0" into the Tag of the Label4 label. That hidden Tag was where the form kept its state. Once the editor becomes MainWindow with a StationeryDocument and separate page objects, those public handlers and that Tag convention are no longer the interface to rely on.

I'll switch the include to the main window header and construct MainWindow. The services bundle gets only the type rename, with the same dialogs, messages, volumes, audio, browser and empty callback. For actions I want the paths a user takes. I'll click Image3 with QTest::mouseClick, and trigger the mnuCheck and mnuNewFromDesign QActions found by object name. The colour is state, not a gesture, so I'll set TextColor through document().edit. That needs the stationery document header, and it means MainWindow has to expose document(). I could fake typing into a colour field instead, but the document is now the source of truth and this keeps the screenshot deterministic.

The benchmark needs the same treatment: the services struct returns MainWindowServices, and its check and designs cases trigger actions. The margins/ticker tests do the same, clicking ImageBoxes and seeding ImagePath through the document. One thing still needs a look: findChild must find the actions and Image3 by those exact object names, or the screenshot dereferences a null pointer. A test should pin down that the arrow images are drawn when their tab first shows and that the Up/Down fields copy the width only when an image is chosen.